A track whose wear factor is large makes the starting wears a car gets wrap around into a wrong, possibly negative number. The count of wears a car starts a stint with should instead top out at the most a car can carry, not roll over.

StintAndWears fixes a car's stint length and then sets g_CarWearsLeft to g_CarWearPerLap times the stint times g_TrackWearFactor, plus the rounded stint times g_CarProfileA, all cast straight to int16_t. With a big wear factor, such as the 32767 the track file can now hold, that product goes well past 16 bits, and the narrowing cast wraps it. A car could then start the race with a small or negative wear count. Refusing large factors only at track load would not be enough, because even a factor that fits in 16 bits can overflow once it is multiplied by the wear per lap and the stint.

So I compute the sum in int64_t and clamp it to the int16 range before storing it. The lower bound covers a negative product as well. A test should load a track with factor 32767, set 100 race laps and a wear per lap of 8, call StintAndWears, and expect 32767 rather than a wrapped value.